Everything the monitor knows about an event code is spread over several places: one table of keywords, one of display texts, a switch that picks each code's syslog severity, and a separate code-to-rule map in the alert rules. Adding or changing a code means editing all of them in step. The syslog header is also written twice. The general message path cleans and cuts the hostname and MSGID, but the per-event path writes them raw, so the two can drift apart. Each code's facts should live in one place, and every message should get its header the same way.

Right now `syslogMessage` builds its header by appending to a reserved QByteArray. It uses `appendHeaderField` to replace anything outside printable US-ASCII with '_', to cut the hostname at 255 and the MSGID at 32, and to write '-' for an empty field. `eventSyslogMessage` runs a different path. It writes straight through `Writer` into an uninitialised buffer, and it puts the server address, the timestamp and the keyword in as they are. Its severity comes from the `eventSeverity` switch, its keyword from `eventKeyword`, and its text from `EventMessageTable`, with the leading blank stripped if one is there. The alert rules hold yet another array, `RULE_OF_CODE`, and every one of these structures has to agree with `EVENT_CODE_COUNT`.

The cause is that there are parallel tables keyed by the same index and no single record per code. I want one per-code entry holding the keyword, message, severity and watched alert rule, reached by a lookup that also answers for codes past the table. The enum then moves into its own header that the event record header includes. `eventSeverity`, `eventMsgId`, the two exported tables, `eventMessage` and `RULE_OF_CODE` all go away. The alert check reads an optional rule from the entry. The fuzzer and the log generator switch from indexing `EventKeywordTable` to calling `eventKeyword`, which now comes from that header, and the generator should take its modulus from `EVENT_CODE_COUNT` rather than a literal 10.

For the header, I could make the event path call `syslogMessage` with a `SyslogFields`. But the event path uses `Writer` because appending piece by piece was the expensive part. So I turn it the other way round. A single header writer works on a `Writer`, and both paths use it. `syslogMessage` then switches to `Writer` as well. To do that, `Writer::put` takes a `QByteArrayView` in place of its separate `const char*` and `QByteArray` overloads. The header cleaner becomes a `Writer` function too. The buffer must be sized before anything is written, so I bound the header's worst case apart from the timestamp. That is '<', the priority digits, ">1 ", a 255-byte hostname, " sorvane - ", a 32-byte MSGID and a blank, and it comes to well under a fixed 320 bytes. The event buffer gets that room, plus a margin of 64 for its structured-data scaffolding, plus the text bound it already has. `syslogMessage` gets that room plus the timestamp, structured data and text sizes, and it truncates to `w.end()` afterwards.

Some edge cases. An empty server address or empty timestamp in an event now comes out as "-" where it used to come out empty, which is the correct RFC 5424 form. The address is probably always dotted text, so cleaning and cutting it should change nothing in practice. Unknown codes still get "Unknown" as their MSGID, and their severity comes from whatever default entry the lookup returns for them; that should stay a notice, as `eventSeverity` gave before. I now skip the first character of the message unconditionally, so every entry in the new table must begin with a blank. Before, that was checked for each message.

The bytes should otherwise stay the same. The header used to end with " [" and now ends with a blank from the header writer followed by '['. The BOM and the text follow exactly as before.

Tests should pin down several things. For each known code, the event message's priority, MSGID and text should match what the old tables produced. An out-of-range code should give "Unknown", a notice priority and "Unknown event N". A hostname with blanks or control bytes should come out with underscores. Both fields should be cut at 255 and 32. Empty fields and an empty structured-data field should each give "-". The output of `syslogMessage` should keep its length and bytes. A check that every message entry starts with a blank would also be worth adding.